Settings reads and writes are still scattered as hand-typed section and key strings, such as "Common" with "Stamp", "CC", "CF", "H0" and "H2" in the first-run defaults. Binary profile values are also read through raw buffers that each caller must size-check and free. This duplicates the settings layout the rest of the code takes from its central definitions, so a renamed key or moved section can silently drift. Every caller's buffer handling is a chance to leak memory or misread data. I want all of this to go through the common settings definitions and to read binary values without manual cleanup, with the same stored results as today.

`ReadProfileFont` asks the app for a binary value through an out-pointer and a size. It takes ownership of the buffer in a `unique_ptr`, then accepts exactly two sizes: `sizeof(LOGFONTW)`, copied straight in with the face name forcibly terminated, or `sizeof(LOGFONTA)`, converted by `CopyNarrowFont`. Any other size leaves the zeroed `LOGFONTW`. This includes the single byte the restore switch writes, which then gets the full defaults. `ApplyFirstRunDefaults` spells out `L"Common"` and each key by hand, even though elsewhere these values already live in the `Setting::` table.

The binary path now has a form that returns a `std::vector<BYTE>`, and the settings module's `GetSettingRect` and the monitor check are moving to it. The font reader should match, so no caller owns raw memory any more. An empty vector covers both "no app" and "no value". Its size of zero matches neither record size, so absence still falls through to the defaults exactly as before. The one-byte restore marker still fails both comparisons. `LOGFONTW` and `LOGFONTA` differ in size, so the two branches can't collide. I keep the face-name termination on the wide copy, because a stored record may not be terminated. The `<memory>` include gives way to `<vector>`.

For first run, I route everything through the settings definitions rather than just swapping literals for `GetStr` lookups at each site. The table already carries section, name and default, and the other write paths use it. The stamp comparison becomes `GetSettingString(Setting::kStamp)`. This relies on that setting's default being an empty string, which the layout test lists, so an unwritten stamp still differs from a non-empty install stamp. The install-side lookup uses `GetStr(SID_KEY_STAMP)` instead of a literal. The "if absent" writes need small wrappers that keep passing the same trailing `1` the direct calls passed, so that argument's meaning is unchanged. The early `app` null check stays, since the Run-key write and the return value still depend on reaching that point.

Alongside this, the settings module loses its private binary-read helper. `RestoreDisplaySettings` writes each setting's `intDefault` instead of repeating numbers. The app-side code uses `DeleteSetting`, `GetSettingRect` and `GetSettingFont` rather than raw profile calls. The `kFWOY`/`kFDOW` reads use a stored-or-absent query. The sentinel behind that query still needs a look to confirm it can never be a real stored value.

Tests should pin the settings layout from an independently written table: section, name, type and default for each entry, so a drifted key is caught. They should check that first run writes CC, CF, H0 and H2 only when absent, records the stamp, and returns false once the stored stamp matches. They should also confirm that a one-byte, missing or wrongly sized font value yields the defaults, while a narrow record is converted.